In the GIF picture builder's addImage, the local variable that holds the previous frame's on-screen area (used when that frame's disposal is 2 or 3) is named just "clip". The name is vague and easy to confuse with other clipping. I want a name that says what the area is, with no change in behaviour.

Right now, when there are earlier frames and the new image does not overwrite the whole screen, addImage checks the last TGifFrame. If its disposal is 2 or 3, it passes that frame's rectangle to ClipToScreen with screenWidth_ and screenHeight_. It then walks every row and column of the result in the last strip cell, clearing the kOpaqueBlack bits in each pixel. It also sets maskTouched_ when the clipped area is not empty. After that, compose runs. The variable "clip" reads like a verb or a generic clipping helper. It does not say that it is the screen region the previous frame covered, which is the one that gets cleared.

I will rename it to "covered" in all four places: the ClipToScreen result, both loop bounds and the maskTouched_ update. I will re-indent the continuation line so it stays aligned. This is a local rename only, so nothing outside this block should need to change, though I still want a quick search for anything else in the file that refers to this local. Behaviour must stay identical. Existing tests around disposal 2 and 3 should still pass, and one that checks the cleared region and the maskTouched_ flag would pin that down.